When the console is started with "-display" naming one X desktop while DISPLAY names another server, its windows can end up in the wrong place. The console looks up where X shows its windows on the server DISPLAY names, not on the one it was given. If other clients on that server own windows with the same ids, the console takes their places for its own and moves there. It should open centred on the desktop it was given and stay there, including after X exposes it again. The test harness also needs a way to reproduce this with a second server.

Today DesktopSession::start does everything in one step. It launches Xvfb with -displayfd, reads the display number from its stdout, points DISPLAY and QT_QPA_PLATFORM at it, and then brings up openbox. That suits the desktop a test runs on, but the failure I need to reproduce needs a second server beside it. That server must not touch DISPLAY and has no use for a window manager. So I will split the Xvfb part into its own public step. start calls it and then does the rest, and a test can call only that step and read the resulting ":N" through an accessor.

The bug only shows when the wrong server has windows with the very ids the console's windows get on the right one. X gives a new client the lowest free slot, and that client creates its ids from the slot's resource_id_base. A program on a fresh server therefore tends to reuse the same ids as programs on another fresh server. To make a collision likely, the session opens several raw xcb connections, one per slot. On each it creates the first few ids of the slot's range at a chosen point and maps them. The windows are override-redirect, so no window manager comes between them and X. A get_input_focus round trip guarantees they exist before the call returns. The connections must stay open, or X destroys the windows. I keep them and disconnect them in the destructor, before the server is stopped. xcb_connect returns a connection object even when it fails. I record it before checking for an error, so the destructor still disconnects it.

The console runs as a separate process, so the test cannot learn its window ids from Qt. I will look them up with xdotool's search --onlyvisible --pid. That works because of how children are started: setpriv requests the parent-death signal and then becomes the program, keeping the same process id. Checking "centred" needs the window's size as well as its corner. windowPosition therefore becomes a thin wrapper over a new geometry helper that reads the X, Y, Width and Height lines from xwininfo. If any line is missing, the helper returns a rectangle that is clearly off-screen, as the old code did with its point.

startWithParent is private to this class today, but another test also starts the console. Its own Console struct terminates and kills the process, but never asked for the parent-death signal. Rather than copy the setpriv call, I move it into a shared ChildProcess header, which both this file and that test use. The windowManager and server starts here then go through ChildProcess::startWithParent. The QList and QRect includes come in for the new helpers.

The fix itself belongs in the window kit. Its shownPlace currently connects with xcb_connect(nullptr, nullptr) and so asks the server DISPLAY names. It has to ask the server the application actually runs on. That lookup moves out of the kit, and I still need to check that the new code follows each window as it is installed.

The test should start the other server and place 16 clients × 64 windows at a point such as (118, 46). It then copies the console into a temporary folder and starts it with -display set to the test's desktop. It should check that the console's window is centred there and holds still, not at that point. Then it covers and uncovers the screen with a bypass window, which forces a fresh expose, and checks that the window still holds its place.